BuildNumber lets through operands that do not fit in 16 bits whenever the final sum happens to fit; for example (-1, 0, 40000) comes out as 30000. A very large major can also wrap into a believable build number. ComputeBuild already refuses such input, so the two disagree. Both should reject these cases the same way.

Today BuildNumber checks only the intermediate products and sums, not the operands. A revision of 40000 with major -1 passes because the total of 30000 fits. The products are also computed in long, which can be 32 bits. A major like 429497 times 10000 then overflows before fits ever sees it and can land inside the 16-bit range. ComputeBuild has its own Checked16 chain that does check each operand, so the two paths give different answers.

I'll make BuildNumber check each operand first and do the arithmetic in int64_t, so nothing can wrap. ComputeBuild then calls BuildNumber and throws the same overflow AppError when the result is empty, instead of keeping a second copy of the rule. BuildNumber will return int rather than int16_t; its callers probably need a look. The tests should pin the fitting-sum case, the negative-major case and the wrapping-major case.